A connection that is cancelled before its process takes its first step cannot be used again. Cancelling right after asking it to connect leaves it looking like it is still connecting, and every later request to connect is silently ignored. The same happens after a connect-then-disconnect request is cancelled. Tests that share the game's connection inherit this stuck state from earlier tests. A cancelled connection should be treated as idle, so that connecting again, with or without credentials, works. The timeout test should also state exactly when the single timeout report arrives, rather than only checking two fixed windows.

Both Connect overloads on GameServerConnection start from the internal step in mInternalState. The address overload returns unless that step is Idle. The params overload returns when the step is past Connected. The step only goes back to Idle when the process runs through its stop. If the process is cancelled before its first step, its Process state becomes Finished, but mInternalState still holds whatever the request set, such as Connecting or Disconnecting. After that, Connect does nothing. EnsureStarted already treats None, Finished and Stopped as "not running", so the process itself would restart. Only the stale step blocks it.

I could reset the step inside Cancel, but Cancel belongs to the process base and is probably not the only way a process can end without its stop. The more robust fix is for Connect to ask, each time, whether the process has ended. If it has (state None, Finished or Stopped), the step it was left at means nothing, and the connection is idle. I will put this check in a small helper, ForgetStepsOfEndedProcess, and call it at the top of both overloads before their guards. A running connection is unaffected, because the check only applies when the process is not alive.

Two cases matter. In the first, a plain connect is cancelled while in Connecting, and a second plain connect must reach Connected with exactly one accepted connection on the server. In the second, the connection is asked to connect, then to disconnect, and is cancelled while in Disconnecting. Disconnecting is presumably past Connected, so before this fix the params overload refused too. Now Connect with guest params must sign in. I will write both as one test, ending the first case and starting a new one between them. The LOMGame fixture relies on the game's shared connection. Its setup should cancel the connection and assert that it is Finished, so an earlier test's unstepped request cannot leak in.

In the timeout test, I will replace the fixed 30 s plus 2.5 s windows with a tighter pin. I record the time when silence starts, and assert that GetLastReceiveTime equals it, meaning the last message came at sign-in. Then I advance in 100 ms steps until a report appears, capped at 35 s. The measured silence must be over 31 s and at most 32.1 s, which matches the first check after 31 silent seconds. After the report, the error should arrive while the clock stands still, so I will wait with PumpUntil rather than PumpWithTime. That keeps a reconnection from starting before the error 13 and the Disconnected state are checked.